When a metaballs node already holds a large grid and the scene's memory budget is nearly full, asking for a new grid size of about the same bytes, or even the same size again, is refused. The node's own grids should count as memory it gives back when they are replaced. Only a size that needs more than those grids plus the memory still free should be refused. Without this, a node near the budget cannot adjust its resolution at all.

Today, when GridSize changes, the node probably asks the memory budget for the full bytes of the new grids, (grid+1)³ times kGridBytesPerEntry, while its current grids are still counted in MemoryBudget::HeldBytes. With another allocation taking all but a quarter of its current grids' bytes, even a request for the same 60 cells looks like twice the room and is refused. The accounting has to treat the old grids as released for the replacement. One way is to free them before the request, but then a refused request would leave the node with no grids, and the test expects the old size to stay. So I check the request against free memory plus the node's own held bytes, and swap the reservation only once it fits. HeldBytes must never go above kMemoryBudgetBytes, not even for a moment during the swap. The refusal path and its log line should stay as they are.

The test sets GridSize to 60, fills the budget with testbudget::CBudgetFill so that a quarter of the 60 grid's bytes is left, then asks for 60, 61, 60 and 59. I assume 61 fits inside the old grids plus that quarter. Each step must take the new size and keep HeldBytes within budget, and no "refused" line may appear. Asking for 70 needs more than the old grids plus the quarter. It must leave the size at 59 and log "grid size 70 refused: above the memory budget of the scene" exactly once.